When an export runs with indexing turned on, the index is only built after the whole export has finished. The index then rereads every clipping folder and decodes every image from the start, so the total wait is the export time plus the full indexing time. For large exports this doubles the wait for no good reason. Each project folder is complete well before the export ends. I want indexing to overlap with the export, so that the index is mostly done when the export is. A failed or stopped export should leave no index behind, and indexing an existing folder on its own should keep working as before.

Today `WriteIndex(root)` is the only entry point. It lists every clipping folder of the export, reads and decodes them on a few threads a bounded number of clippings ahead of the one being written, and produces clippings-<k>.js, texts-<k>.js and the thumbnails. The export command calls it through `IndexExportFolder` only once `WatchedExport` has returned. So none of the indexing work overlaps the export, even though the export writes projects one at a time and each one settles before the next begins.

The natural unit of overlap is the project. The export already has a point where a project is finished: after `settle()`, before it moves to the next project. At that point it can report the finished folder. I'll make the index an object, `IndexWriter`, that takes a project folder name in `IndexMeanwhile` and indexes it on its own thread. The project's listings go into scratch parts, and `Finish` indexes whatever was not handed over, such as the last project or every project when nothing was handed over. It then joins the parts in project order and writes the final files. `WriteIndex` stays as `IndexWriter(root).Finish()`, so indexing an existing folder behaves the same. Streaming per clipping would need the export to guarantee that each clipping folder is final, which it does not promise; a whole project is the safe grain.

Thumbnails are named by the global clipping number today, and a project indexed early cannot know that number. I'll name them `<p>-<n>` instead: the project's position and the clipping's 0-based number within it. The rewrite step must then remove old thumbnails in both the old `7.png` form and the new `3-12.jpg` form, while leaving files like `mine.png` alone. The listing of clipping folders has to be split into per-project parts, a list of project folder names and the clipping folders of one project, while keeping `ListClippingFolders` for the whole-export case.

There are several edge cases. If the export fails or is stopped, the writer's destructor must stop any running indexing and drop the scratch parts. Scratch files should have no name that could be left in the folder. Constructing the writer writes nothing. If a final file cannot be written, the files already made must be removed, and the earlier index's other files must stay as they were. A project folder that vanishes or cannot be listed counts as skipped.

Tests should pin down several things. Rewriting removes both thumbnail forms and keeps foreign files. A final file blocked by a directory of the same name fails with a message naming that path, and it leaves clippings.jsonl and clippings.csv absent and nothing extra in index-files. A locked index-files folder fails naming the folder and leaves the old clippings.jsonl intact. Indexing projects meanwhile gives the same result as indexing everything at the end.